The "Convert From" group box on the worm window form can overlap the top worm of the Convert button, so a worm emerges into the group's frame. The group should end above that worm, and a test should keep the layout from drifting back.

The WormWindowTest already pins the command buttons, each a QPushButton at x 41, width 99, height 25, with a per-row top. It says nothing about the "ConvertFrom" group box. So the group's geometry can change, or already sits too low, and its frame runs into the area where the Convert button's top worm appears. The worms come out from behind their buttons, so whatever sits above Convert needs clearance. I will set the group to QRect(8, 0, 169, 84) in the form, which probably lives in the .ui or the setup code, and check it stays consistent with the Convert row's top.

I will pin the exact rectangle in the same test, rather than just checking that its bottom is above Convert. The test already compares whole geometries for the buttons, and an exact QRect also catches a drift in width or x. Finding a QGroupBox by name needs the QGroupBox include. A SCOPED_TRACE is not needed because there is only one check.